The background register sums keep one read-only database connection open on their thread for as long as the register is alive. When the database file is replaced underneath it, for example by restoring a backup, the sums can go on reading stale data from the old file. The lingering open read also keeps a hold on the file. Sums should reflect the file as it is when each sum is requested, and no read should stay open on the file between requests. Stopping a superseded sum from the caller's thread must still work promptly.

Right now RegisterSumsWorker lazily builds one named QSQLITE connection the first time connection() is called. It opens the connection read-only with a busy timeout, caches the name in m_name, and reuses that connection for every later request until the destructor closes and removes it. It also publishes the raw sqlite3 pointer in an atomic member called handle. RegisterSums reads that pointer from the caller's thread and calls sqlite3_interrupt on it, both when a newer request supersedes a pending one and in its destructor.

That long-lived connection is the problem. Because it is opened once and kept, a file swapped in by a restore is never reopened, so sums can come from the old file. The open connection also keeps a hold on the file after the read that needed it has finished. The fix follows from that: give each request its own connection. I'll open it on the sums thread, run RegisterQuery::totals, then close it and removeDatabase before returning. The connection name gets a fresh UUID each time so concurrent leftovers can never collide. The QSqlDatabase object has to live inside an inner scope so that it is destroyed before removeDatabase runs. Otherwise Qt complains that the connection is still in use.

Once the connection is short-lived, the published handle gets dangerous. The caller's thread could load the pointer just as the worker closes the connection, and then sqlite3_interrupt would hit a freed handle. The atomic alone can't close that window, so I'll put a std::mutex around a plain m_running pointer. The worker sets m_running after open and clears it under the lock before db.close(). Interrupt takes the same lock and only calls sqlite3_interrupt while m_running is non-null. Because the clear happens under the lock before the close, an interrupt can never reach a closed handle. I'll keep interruption per statement instead of setting some sticky cancel flag, because the generation counter in RegisterSums already discards stale results.

Failures need care too. If open fails, I shouldn't throw straight out of the scope, because the connection still has to be removed. So I'll catch CoreError from totals and record success in a local flag. After cleanup, any failure, whether from open or from the query, becomes a single CoreError carrying the message "无法读取数据库". The earlier "无法打开数据库" message goes away. The caller's lambda already turns CoreError into ok = false, so that path doesn't change. An interrupted statement probably comes back as a CoreError from RegisterQuery::totals as well, and its result is discarded by generation anyway.

Elsewhere in this file, the destructor and request() should call the worker's interrupt() instead of loading a handle themselves. The queued lambda should call worker->totals(listQuery) directly. The worker no longer has a destructor, since it holds no connection between requests. I should still check that nothing else in the project touched handle or connection(), and I need to include <mutex>.

Tests should cover a few things. A sum requested after the database file has been replaced should reflect the new contents. No sums-prefixed connection name should remain registered once a request completes, whether it succeeded or failed. Issuing a new request while an older one is still running should interrupt the older one without crashing, even when the timing lands near the worker's close. And destroying RegisterSums during a long sum should return promptly.